evaluate_many can read freed memory and crash when a row is a list that changes while its items are read. An item's buffer hooks, a note added to an exception, or a finaliser run by the garbage collector can clear the list or replace its items, and an item held only by that list is then freed mid-read. Separately, a length hint that is absurdly large, which any class can report, makes the call try to allocate a results list that large up front. Both should be handled without crashing or wasting memory, and builds for Python before 3.11 should not warn about an unused helper.

Today chunk_add_row turns each row into a fast sequence. For a list that is the list itself, so PySequence_Fast_GET_ITEM returns a borrowed pointer into storage the list owns. The loop already reads the length again before each item, which covers a list that shrinks. But the item it hands to chunk_add_argument is still borrowed. Anything that runs Python code while that argument is read can drop the list's reference to it: the item's own __buffer__ or __release_buffer__, the add_note call that attaches the argument's place to an error, or a finaliser run by a garbage collection triggered by an allocation. If the list was the last owner, chunk_add_argument keeps working on a freed object.

The fix I want is to take a strong reference with Py_NewRef at the moment the item is read, pass that to chunk_add_argument, and release it afterwards. That costs one increment and one decrement per argument. Copying each row into a tuple first would also work, but it adds an allocation per row on the hot path. Holding references to every item of the row for the whole row adds bookkeeping and buys nothing, because each item is finished with before the next one is taken. evaluate does not need this, since the caller holds its arguments for the whole call. I'll say so in its comment so nobody "fixes" it later. The comment on the free-threading slots should also change: the concern is no longer borrowed reads, but the short gap between taking the item and increfing it. Only the GIL closes that gap, so the module still does not declare Py_mod_gil.

The second problem is PyObject_LengthHint. Its value is used directly as the length passed to PyList_New. A class whose __length_hint__ returns something enormous makes that allocation huge or makes it fail with MemoryError, even if it yields only a few rows. I'll clamp the hint to CHUNK_ROWS. The results list then starts at most one chunk long, and the list grows as further rows arrive. I still need to check that the filling code really appends past the initial length rather than assuming the hint was exact. It probably does, since the hint was never guaranteed, but I'll confirm. Once the hint is clamped, the separate min in the computation of expected goes away, and expected becomes hint times EXPECTED_ARGUMENTS. The edge cases are a hint of zero, exactly CHUNK_ROWS and one past it, plus the negative error return, which must still free the iterator and return NULL.

argument_note is only called where notes exist, on 3.11 and later. On older Pythons it is an unused static function and compilers warn about it, so it goes inside a PY_VERSION_HEX >= 0x030B0000 guard. Its caller's guard needs a look to be sure the two conditions match exactly.

For the chunk_add_row comment, I'll list the concrete ways the list can change, so the reason for the extra reference is plain to a reader.

Tests should cover several cases. A row list whose item's __buffer__ clears the list and drops the other items' last references should either raise cleanly or produce the right result, with no crash. That run is most telling under a debug build or a memory checker. A similar case should have __release_buffer__ do the mutating, and another should trigger it on the error path, where add_note runs. An iterable whose __length_hint__ returns something near sys.maxsize but yields three rows should return exactly three results without a MemoryError. Small and exact hints should give the same results as before, and rows beyond CHUNK_ROWS should still be collected in full.